When the offline machine works out a user's profile name from a folder path, a path that ends in a backslash (for example C:\Users\Anna\) yields an empty name. The user's SID is then not found in the ProfileList, and matching a requested user against listed profiles can also go wrong. Other parts of the tool already strip trailing backslashes, each with its own copy of the logic. Every place should read a profile's folder name the same way, trailing backslash or not.

In this file, LastPart takes whatever follows the last backslash and nothing more. It is used in three places: SidOfProfile compares it against each ProfileList folder, OpenUserHives uses it to turn listed folders into user names, and Describe passes profile_ through it to look up the SID. In Describe, profile_ is cut from the AppData path by dropping the part below the profile, so it probably keeps a trailing backslash. LastPart then returns "", SidOfProfile finds nothing, and sid_ stays empty. The other copies elsewhere (LastPart in the hive code, LastPathPart in the report code) strip trailing backslashes first, so the same path gives different answers depending on which file reads it.

Rather than patching this local copy, I will add one shared helper beside WithoutBackslash and FileNamePart in the common path utilities: FolderName, which is FileNamePart applied to WithoutBackslash. I will then delete all the private copies. WithBackslash also exists in more than one place, so I will move it into the same header. Composing existing helpers keeps their rules intact. WithoutBackslash leaves a drive root like C:\ alone, so FolderName of a root is empty rather than "C:". FileNamePart also splits on a colon, so a drive-relative form such as C:Anna gives "Anna". That is a small difference from the old backslash-only split and is worth checking against ProfileList values.

Tests should cover a trailing backslash, several trailing backslashes, a path without one, a drive root, and an %SystemDrive%-prefixed folder. They should also check end to end that Describe fills sid_ when the AppData path leaves a trailing backslash on profile_.